The full-conversion test decides for itself which files in a data directory are letter files, by checking for the "Letter" and "ActSht" name prefixes. That rule should live in one place shared by the test support code, so every test agrees on what counts as a letter file and the check reads plainly.

Right now the loop in EveryDatabaseIsConvertedAsLoggedAndTheNextStartIsSilent walks every name from FileNames on the data directory. It marks a name as a letter file when it starts with "Letter" or "ActSht". It then asserts that a name which is not a letter file, or which ends in a digit, passes. The prefix rule is written inline, and the odd "!letterFile ||" form hides the real intent: every letter file ends in a digit.

I want to ask testing_support for the letter files of a directory and iterate over the pairs it gives back. The test then just checks that each name's last character is a digit. The helper probably needs to keep the same two prefixes so the test covers the same files. Its second element, the letter, goes unused here. One edge case: if the helper finds no files, the check passes without testing anything. The helper's prefix rule still needs a look to confirm it matches.

This support code is also being tidied elsewhere. Its local Quoted now aliases ShellWord from ProgramRun.h, so that shared code should stay consistent.